Documents whose lines settle amounts against other documents' lines each have to repeat the same work on save and on delete. A stored line (changed or deleted) gives back what it took, and a changed or new line takes its current amount. Today only the cash document does this, with its own private walk over lines that includes the deleted ones. Other line-based documents, such as deliveries against an order, need the same behaviour. When a line-level limit is passed, the refusal message should also be able to name the line and the order it belongs to.

Today TSettlement only offers Release and Apply per target. The cash document drives them itself in BuildPosting and BuildDeletion through forAllLines, a private helper. That helper unfilters ctblLine, visits every row with its UpdateStatus, and refilters even when something throws. When change() finds the row over its limit, it hands overLimit only the row as it stands. For a target keyed by master and line, the message therefore cannot say which line or which master document. lockMaster is a pure locking update that returns nothing.

I plan to lift the unfiltered walk into TLineSet as ForEachLineAndDeleted, so every composite document can use it. TSettlement then gets SettleLines and ReleaseLines, which encode the status rules once. In SettleLines, Changed and Deleted release the stored take, and Changed and New apply the current take. ReleaseLines skips New lines. A document supplies only a callback: given the line and whether to read the stored (Old) fields, it returns the kind, keys and deltas as a small TSettledTake, or nullopt when that line takes nothing. I prefer a callback returning optional to making each document subclass a settler. That keeps the document's field mapping local and lets a line with no target opt out. The cash document can move to the shared walk right away, dropping forAllLines. It keeps its own releaseStored for now.

For the message, lockMaster will return the master's Ref via a returning clause, and writeAll keeps it in masterRef_. change() puts "Line" and "MasterRef" on the row before calling overLimit, but only for multi-key rows. Single-key targets stay as they are. The row therefore can no longer be const. A test should save a document with mixed New, Changed and Deleted lines and check each target's net delta. It should check that deletion releases only stored lines and that an exception mid-walk leaves the line set filtered again. It should also check that an over-limit line's refusal carries the line key and master Ref.